Exporting a report marks it as modified every time, even when the export settings chosen in the dialog are the ones the report already keeps. Closing then asks to save a change that does not exist. Only a real change to the stored export settings should make the report modified, and the save prompt should name that change.

Today OnFileExport runs the export dialog, and whenever the document has an m_pRepIO it stores the settings into m_pRepIO->m_stream.settings and calls SetModifiedFlag(TRUE) with no condition. So confirming the dialog with nothing altered still dirties the report. I plan to compare first. I'll copy the current settings, apply StoreTo to the copy, and compare the copy with the original. This keeps StoreTo as the single definition of what gets written, so I don't have to restate the dialog-to-record mapping in a second place. The comparison has to ignore leftover fields in records whose set flag is false, because those fields are never written. The records are the targets89/100/101/119/142 entries, options120/121 and htmlOptions.

When the settings do change, I'll call NoteExportSettingsChanged in place of the bare modified flag. That way the save question can name export settings as the change, and that member still needs to exist on CKmDoc. Tests should cover three cases. First, re-exporting with the same settings leaves the document unmodified. Second, changing the format or file name marks it modified. Third, records that differ only in stale fields while unset still count as unchanged.